Opening the video and audio encoders repeats the same setup twice: creating the output stream and codec context, checking for allocation failure, setting the global-header flag when the container wants it, opening the encoder, copying its parameters to the stream and taking over its time base. The two copies can drift apart, and each fix has to be made twice. I want this shared work done once for both streams, with the behaviour unchanged. The only visible difference should be that error messages name the encoder that actually failed.

Today `openVideo` and `openAudio` each start the same way. They call `avformat_new_stream` on `format`, reset their smart pointer with `avcodec_alloc_context3`, and fail with "Out of memory" if either result is null. Then they fill in codec-specific fields. Then they do the same tail again: set `AV_CODEC_FLAG_GLOBAL_HEADER` if `format->oformat->flags` has `AVFMT_GLOBALHEADER`, call `avcodec_open2`, call `avcodec_parameters_from_context` into the stream's `codecpar`, and copy `time_base` from the context to the stream. The only real differences are the options dictionary (video passes a "preset" of "veryfast", audio passes none) and the wording of the error messages.

The work cannot become one helper, because the codec-specific fields have to be set between allocating the context and opening it. One helper would need a callback or a long parameter list, and that is harder to read than what is there now. So I split it at that natural seam. One small helper creates the stream, allocates the context into the caller's `CodecContextPtr`, and returns the stream, or calls `fail` and returns null. A second helper takes the codec, the raw context, the stream and an `AVDictionary**`. It sets the global-header flag, opens the encoder, copies the parameters and the time base, and returns a bool, so callers can keep writing `if (!...) return false`. Passing the dictionary by pointer lets video hand over `&options` and audio hand over `nullptr`, just as they do now.

Order matters and has to stay the same. The global-header flag must be set before `avcodec_open2`. The stream's `time_base` must be copied after opening, because the encoder may adjust it. In `openVideo`, `av_dict_free(&options)` must still run whether opening works or not, so I store the helper's bool, free the dictionary, and only then return early. `avg_frame_rate` is still set in `openVideo` after the shared step, since it only applies to video. On allocation failure both objects are still requested even if the first one fails, which matches what happens now, but the caller's stream member now ends up null even when only the context allocation failed.

Error text is built from `codec->name`, so "Could not open the H.264 encoder" will now name libx264, and the AAC message will probably read with the lowercase name the native encoder registers. The "set up the video/audio stream" messages will name the codec instead of the media type. I accept this as a small change in wording for the user. Whatever calls `fail` keeps receiving the libav error code as it does now.

In `openAudio`, the local `result` was declared at the old `avcodec_open2` call and reused later for `swr_alloc_set_opts2`. Once that call moves into the helper, the declaration has to move to the resampler setup. Other parts of the file that read `videoStream`, `audioStream`, `video` or `audio` should be unaffected, because those members are still assigned the same way on success. I should still check for any code that matches on the old error strings.

A test should encode a short clip with both streams into MP4 and check a few things: both streams carry their encoder's extradata, since MP4 requests global headers; the stream time bases match their encoders; and the video stream has its average frame rate. If the test setup allows forcing the encoder to fail to open, it should also check that the reported message names the codec.